The shell's menu has a checksum settings entry (command 37837), but choosing it does nothing, because no handler is registered for it. Picking it should open the checksum settings dialog over the main window. That way users can view and edit the checksum options for sending, stored in the app's settings.

Right now registerShellCommands takes only the command table, the owner widget and the ExternalTools. With those it wires up the companion-program launchers and the About dialog. None of that reaches the application state. The checksum settings live in the core's settings record, so the shell commands have no way to reach them.

I'm adding an AppCore& parameter and registering 37837 to call runChecksumSettingsDialog with core.settings().record and owner as parent. The other option is to build a separate sending-commands registration that owns the dialog. But this entry sits in the shell's menu, so registering it with the other shell commands keeps the menu's handlers in one place. I'll note that in the header comment and forward-declare AppCore there. Every caller of registerShellCommands has to pass the core now. The lambda holds the core by reference, so the core must outlive the command table, which probably already holds. A test should fire action 37837 and check that a modal dialog comes up, then accept it, the same way ModalAnswer answers the missing-companion message and the About dialog.